The synthesized cry sounds dull and muffled. It lacks the bright, strained edge and breathiness a shouted voice has in the upper range, and this is most noticeable on the open "a" vowel and at higher tension. Other sounds in the mix are being rebalanced, and the cry needs to cut through on small speakers. It should sound like a shout, not a muted hum.

Right now synthesize_cry sends the glottal source through a cascade of five Resonator stages in the tract. It tilts the source with a OnePole whose cutoff rises with plan.tension, then adds a short noise burst for the "g" release. A cascade of resonators multiplies each stage's rolloff, so above the fifth formant almost no energy survives. The region from about 4 to 8 kHz, where a strained voice carries its edge and breath, is nearly empty. The output also drops off too steeply above roughly 1.5 kHz. Raising the tilt cutoff or widening the formant bandwidths could help a little, but that would also change the vowel colour that the cascade exists to shape.

I'll fix this in two steps instead. First, I add a parallel Svf band around 4 kHz fed straight from the source. Its level scales with tension and with k.vowel, so the open "a" gets the most. Second, I mix a high-passed copy of the whole result back in, through a OnePole at 1500 Hz, with a gain that also rises with tension. The edge band is set inside the per-sample loop, matching how burst_band is handled, while presence is set once before the loop, like tilt. The one risk is loudness: these gains are large. Clipping and relative level still need a check against whatever normalisation comes after remove_dc and fade_ends. A test should confirm that energy above 4 kHz goes up, that it grows with tension and with vowel openness, and that peaks stay finite and bounded.